Players can't put notes on the table. The duel window has menu entries for making, editing and deleting sticky notes, but they do nothing. When the opponent sends note commands, they are quietly ignored. I want players to be able to make a small labelled note from the table's menu, drag it around, change its text and delete it. Every one of those changes should show up on the opponent's table too. This lets both players keep visible reminders (counters, effects, reminders of turn) that they both see.

Today the three note routines are empty. MakeStickyNote returns -1, and DeleteStickyNote and EditStickyNote do nothing. The file comment says they exist only to keep the opponent's note commands harmless. The peer's commands already reach these functions, so giving them real bodies makes the receiving side work without touching the dispatcher. Whatever I write here must be safe for indices and text that come from the network.

The notes are the StickyNote control array on FormA. Element 0 is a template whose caption new notes copy. Making a note means loading the first free index from 1 to kMaxStickyNotes and making it visible. When none is free, the player gets "Too Many Sticky Notes!" and the function returns -1. DeleteStickyNote and EditStickyNote both refuse index 0 and anything out of range, so a remote command can never unload or rename the template. EditStickyNote also ignores empty text. When asked to edit a note that does not exist yet, it loads it first. That way a peer's edit arriving before, or instead of, its make still produces the note. Unloading runs inside rt::try_step, so deleting a missing note is simply nothing to do.

The local side needs handlers, wired in one WireStickyNotes function, like the window items elsewhere. The make handler creates the note and sends "mn~n". The seat that joined (PlayerNumber 2) moves the note's left edge to 7680 so it lands on its own side. The handler then sends the position as "sl~n:top:left" in single precision, sets a default caption from the user name, and sends "en~text:n". Editing uses the selected note's current caption as the input box default; an empty answer means cancel. Delete sends "dn~n" after unloading.

For dragging, I considered moving the note by the mouse deltas the control reports. Those coordinates are relative to the label itself, which moves under the cursor. Instead, MouseDown records the grab offset in NoteGrabX and NoteGrabY (right button opens StickyNoteMenu). MouseMove then places the note from the absolute cursor position in pixels, converted with the screen's twips per pixel. From that it subtracts the form's left and top, the playsurface's offset and the grab offset. The window has no system border, so its left and top are already those of its inside. I send the position only on MouseUp, not on every move, to keep the traffic down.

The text a player types goes into a command whose fields are split by '~'. CleanNoteText therefore drops '~' and the bytes 0xFF and 0xFE, which are probably used as framing by the connection. ':' is left in, so how the peer splits "text:n" needs a look to be sure colons in a note don't misplace the index.

Tests should check the following:
- Making fills 1 up to the limit and then returns -1 with the message.
- Delete and edit ignore 0, negatives and indices past the limit.
- Editing a missing note creates it with the text.
- Deleting a missing note does not fail.
- CleanNoteText removes exactly those three characters and keeps the rest in order.
- The strings sent for make, move, edit and delete have the forms above, with the seat-2 offset applied only for player 2.